Saving the same sizing job does not always give the same bytes. The gas records' computed blocks hold whatever the gases were last evaluated at, so saving twice, or loading and saving again, can differ. Files should depend only on the job. The benchmark suite should also show what that extra work costs when a file is written.

The file I'm changing benchmarks reading and writing sizing files. WriteSizingFile is about to begin by calling SettleMix and SettleGas on the job's GasMix and GenGas at the operating point, uDVgetMKS of DV_Pf and DV_Tf. These calls recompute every block at the base conditions and then the flowing block at that point. Because of that, BM_WriteFile will now include this settling cost, and nothing would show how large that part is. I'll add BM_SettleGases. It loads the typical file once, then in the loop makes the same two calls with the same pressure and temperature that the writer uses, so the numbers compare directly with BM_WriteFile.

The benchmark needs gas/gas_records.h for the two new functions. I'll report it in microseconds like its neighbours. I'll also extend the header comment so the file says what it measures. The work is identical on every iteration, because SettleMix marks the record dirty and flowing_stale and SettleGas sets ideal_changed and base_changed, so no caching can let later iterations skip the recomputation. The byte-for-byte check belongs in the sizing-file tests, not here.